The command-line tool stops at the first text line it cannot apply when reading node text from stdin. It reports only that one line and drops everything after it. When it loads a scene file into a factory tree, lines the load silently skips are not reported at all, and the exit status still says success. Users editing scenes by hand want every bad line reported with its line number, the remaining good lines applied or loaded anyway, and a non-zero exit whenever anything was left out. Without that, scripts cannot tell a partial load from a clean one.

At present runText passes forEachLine a callback that returns false on the first line applyTextLine refuses. It remembers that line and then prints one "stdin:N: cannot apply" message. Every later line goes unapplied, and the addressed nodes are never printed. loadIntoFactoryTree calls loadSceneFile and fails only if the file cannot be read. Any line the scene-file guard drops, or whose values do not fit, disappears without a word, and the exit code is 0 as long as the output stream is good.

For stdin I make the callback report the bad line and return true, so the walk continues. The message comes from the shared describeBadLine with the name "stdin", which keeps the format identical to the push path and the file path. An allApplied flag then forces exit 1 at the end. For the file load, loadSceneFile gives no account of what it skipped. Instead I read the file first with readTextFile and run findBadLines over the text. I pass the model family from modelFamilyOfText(options.model) and asSceneFile true, so each line is judged the way the scene load judges it. One alternative is to teach loadSceneFile to return its drops. That would touch the editor's load path, and the checker already gives the push command the same answer. I report every bad line on err, then build the OfflineTree and load as before so the good lines still land. A non-empty bad list makes the exit 1 even though the tree is still written out.

Edge cases: an unreadable file still gives "cannot read" before any tree is built. Line numbers count line feeds from 1, so the reports should match an editor. The file is read twice, which is acceptable for a CLI. Tests should check that a stdin input with one bad line in the middle still applies and prints the later lines, and exits 1. They should also check that a scene file with a line naming nothing, or reaching a '-' group, reports that line number, still writes the rest, and exits 1. A clean file should still exit 0.